The CLI sends enroll, verify, identify, clear and send all through one runner, which has to work out from the sub-command's name which catalogue row it means. Each finger command should have its own entry point, so that dispatch and per-command help can map a name straight to its runner instead of guessing.

Today this header declares RunSend with a comment saying it covers send, enroll, verify, identify and clear. ChooseRow in the send file branches on options.subcommand strings to pick CMD_ENROLL, CMD_VERIFY, CMD_IDENTIFY, or CMD_CLEAR_TEMPLATE versus CMD_CLEAR_ALL_TEMPLATE. Main's Dispatch chains string comparisons and falls through to RunSend for anything it does not recognise. That fall-through is the trouble: an unknown word ends up in RunSend, and nothing ties a name to its runner. Main is moving to a table of sub-commands (FindSubcommand), and each entry needs its own function.

So I declare RunEnroll, RunVerify, RunIdentify and RunClear beside RunSend. They can probably share the row-running body in the send file, each fixing its catalogue row up front. Clear still has to fail with a usage error when there is neither a SLOT nor --all. The header comment now reads as describing the runners. Tests should check that each name reaches its own row, that clear with no value exits with EXIT_USAGE, and that an unknown word is no longer treated as send.